The installed systemd unit for the dorvekzol service runs as root. It can write only its base directory, and it can reach any IPv4 or IPv6 address. A SQLite database kept outside the base directory therefore cannot be written. INSTALL gives no way to run the service as an unprivileged account, or to limit it to the local networks plus the addresses its configuration names.

The wanted outcome is a unit that names a service user, allows the extra database directories to be written without failing start when one is missing, and limits IP reach to local networks plus configured addresses. When DORVEKZOL_UNIT_DIR redirects the unit directory, INSTALL and UNINSTALL must leave the machine itself untouched.

Today UnitOptions carries three fields: the executable, the base directory and the extra arguments. BuildUnitFile puts only the quoted base directory into ReadWritePaths and writes no User= line, so the service runs as root. It sets no IP address filter. InstallUnit and UninstallUnit call systemctl through a private fork/execvp/waitpid helper in the implementation. That helper cannot be replaced in a test, and it is tied to the process directly.

I extend UnitOptions with a user string, where empty means no User= line and the service stays as root. I add a vector of extra write paths and a vector of allowed addresses. In the unit, each write path becomes a "-"-prefixed quoted entry after the base directory. A missing database directory then only breaks that database, not the whole start. The addresses are appended to the local-network list from unit_grants.h, under IPAddressDeny=any. The header comment on BuildUnitFile has to describe the user, the write paths and the network limits.

For systemctl I could keep the fork helper, but the install path now also creates a user and changes ownership. So I pass a CommandRunner into InstallUnit and UninstallUnit, and every external command goes through one seam that tests can fake. Systemctl keeps its current behaviour: a non-zero status is logged as a warning and installation goes on. An exception from the runner is caught and logged the same way. Callers in the host's Install and Uninstall must be updated to pass a runner.

Redirection needs its own predicate. ShouldCallSystemctl also requires systemd to be running, but the user and ownership steps care only whether DORVEKZOL_UNIT_DIR is set. I add UnitDirectoryRedirected for that, and ShouldCallSystemctl stays as it is documented now.

Tests should pin down several things. A unit with no user has no User= line, and a named user gives User=dorvekzol. The default IPAddressAllow is exactly the local networks, and configured addresses are appended in order. Write paths appear with the "-" prefix after the base directory. With a fake runner, systemctl is invoked only when not redirected. Existing tests probably need a small helper to build options now that positional aggregate initialisation is awkward.